The build engine reports picture progress to front ends as ready-made English text such as "Opening file x.jpg". Each front end then has to show or parse that fixed wording and cannot present the step its own way. The engine should report which step a picture is in and which file, as typed information. Each front end should form its own text from that.

Today TBuildProgress keeps a vector of strings, status_, one per picture. Step builds the text from a local kVerb table plus the file name, and passes it to the observer's Status when the picture is the head. HeadMoved replays the stored text with the current percent when the head advances. An empty string means the picture has not begun. I want the observer to receive a step and a file instead. So I'll store a small Current record per picture, holding a TPictureStep and a file name. Start fills it with default values, whose psDone marks a picture as not begun. Step queues PictureStep(step, name) for the head. HeadMoved replays the stored step when that step is not psDone, followed by the percent as before. Keying "not begun" on psDone matches what Step already does: it never records psDone, so a finished picture keeps its last real step.

The verb table moves into the front ends. The runner's observer gets a StepText helper, and the test Recorder rebuilds the old strings, so existing status assertions probably still hold. The hardcoded 3 in Skip becomes the shared kStepsPerPicture so that it matches the runner's OverallMax. A test should check that advancing the head replays the current step and percent, and never replays a picture that has not started.